The randomized walk tests are flaky on a loaded machine. The same seed can take a different path depending on when the bench's own box-answering timer fires. The healed-state settle can also declare things quiet while a cancelled box's read is still going to the meter. When a walk fails, the report has no program log to diagnose from. Walks should be reproducible per seed, settle only when truly quiet, and report the log's end on failure.

Right now act() looks straight at apptest::modalBoxUp() and picks an action. Whether a box the bench answers by itself is still up at that moment depends on whether its timer has run yet, and that differs on a busy machine, so a seed's walk diverges. I'll call answerer.poll() at the top of act(), before the step count and the look at the box, so those boxes are always answered first. settleHealed() loops up to 90000 ms and counts quiet only from MeterBench::busy(), needing 5000 ms without a busy box. A cancelled box's read is still answered afterwards, so quiet can come too early. I'll use the shared settleQuietly helper with a 120000 ms limit and 10000 ms quiet window. It also resets quiet whenever the meter's acknowledged messages grow. I keep the "busy boxes left" failure text.

The end-of-walk failure report adds logTail(120) so the last logged lines come with the trail. The sibling walks get the same poll, and one of them also moves its settle to settleQuietly. A test should check that a given seed yields the same trail across runs, and that a cancelled reset settles without leftover busy boxes.